The set of named sample recordings this program builds has no camm camera-metadata tracks, so that format gets no coverage from it. I want samples for a camm type 6 track that also carries G values and for a type 5 track that is timed from the creation date.

This main() fills a table of named byte blobs from the fixture builders, with entries such as text_pndm and gpmd_fmas, and then processes each one under the ok flag. Camm is now a layout the extractor recognises, and the fixtures gain cammRecord to build type 3, 5 and 6 records. The extractor's decode paths differ by record type, so one sample per path seems right rather than a single generic one.

For camm6 I join a type 3 record (the fix's G values) with a type 6 record whose time is 1.6e9 seconds. That covers reading several records from one sample, since the position comes after another record. Type 6 carries its own time, so the default creation date is enough there. Type 5 has position only, and the time then comes from the track's creation date, so camm5 passes 3706000000u, the value text_pndm already uses. Both entries wrap the records in metadataTrackRecording with handler and format "camm", as the tests do. Decoding details such as the layout, line count, epoch handling and agreement with exiftool are pinned down by the separate test changes, not by this table.